The refresh control has no title of its own. The cart list keeps its "Pull to refresh" text in a separate `refreshTitle` field on the view controller, so the text is never tied to the control the user pulls. The control should carry the title shown under its spinner, the way the platform's attributed title does, so screens and tests can set it and read it from the control.

The refresh control today holds only its `refreshing_` flag. When `CartListVC::pullToRefresh` runs, it writes the localized "Pull.to.refresh" string into its own `refreshTitle` member, apart from `refreshControl`. A test that checks the title has to look at the view controller instead of the control. I'll store the title on the control as a `std::optional<std::string>`, with a getter and a setter, keeping the platform name attributedTitle. Plain text is enough here, since nothing needs styled runs. The optional type means "no title set" is different from an empty string. The setter takes the value and moves it in.

The view controller then calls `setAttributedTitle` on `refreshControl`. The cart list test compares `refreshControl->attributedTitle()` against "Pull to refresh". That test pins down that the localized text ends up on the control itself. The old `refreshTitle` member probably becomes unused and should be removed once I check nothing else reads it.